When a patch set fails to load, the user sees only the general "error loading" or "can't find" message, with no hint of what went wrong or where. A file with a bad byte value, a data or pipe key that names a slot that does not exist, a block number out of range, a missing /end, an empty file or an unreadable device all produce the same text. Each failure should carry a short detail that names the line and the cause, quoting the offending key or value as the file has it. The user can then fix the file without guessing.

Today every failure path calls `failure(message, line)`, which fills only `message` and `line` of `ReadResult`. The body-line helpers return a single `Stored::Fails` for three different problems. `storeMember` and `storeParameter` return it when a value is not a byte, `storeData` when the data slot is negative or at least `PatchEntry::DataSlotCount`, and `storePipe` when the parameter slot is missing or at least `PatchEntry::ParameterSlotCount`. `readLines` also lumps together an empty file and a read error at the first line. It does the same for a read error and an unclosed block at the end, and `readPatchSet` has two separate checks that give the same result. By the time a failure reaches the caller, the cause is gone.

I will replace `Fails` with three values: `NotAByte`, `NoDataSlot` and `NoParameterSlot`. `readLines` then treats anything other than `Yes` or `Ignored` as a failure and passes the value to a new `whyNotStored`. That function builds the sentence from the line itself. The key is the text before `line.equals`, or the whole line if there is no equals sign, and the value is what follows it. The default case covers `NotAByte` and has two wordings, one for an empty value and one that quotes the value. I considered keeping `Fails` and working out the reason again in `readLines`, but that would repeat the slot and byte checks. Letting each store function say what it found is simpler.

`failure` gains a `why` argument and writes `result.detail`. It adds a "line N: " prefix only when the line is above 0, so failures at open time, which pass 0, read cleanly. `ReadResult` needs a `detail` member, which I still have to add and check against its other users. The window probably needs to show this detail in the message box's "Show Details" text, since the test seam's `ShownText` now compares `details`. Any test that expects an exact `ShownText` for a load failure will need the new detail string.

Quoting needs care, because a value can run to 60000 characters and hold any byte. `quoted` trims the text, keeps at most 24 characters, adds "..." when it cuts, and reads the bytes as Latin-1 so that no byte turns into a decoding error. For the block number, I quote the text as written, up to its first space. `NumberScanner::prefix` caps large numbers, so the parsed value could show the cap instead of what the user typed. The message says "below 0" or "above" `maxBlockNumber`. I also keep the current block number so that the end-of-file case can name the block that lacks its /end line.

One behavioural risk: the begin-marker branch used to set the number to 0 directly when nothing followed the marker. It now calls `prefix` on an empty view. I need to confirm that `prefix` of an empty view returns 0, so that a bare "/bgn" still opens block 0 rather than failing. I also split the end-of-file check so that a read failure takes priority over an open block, which keeps the old order of the combined condition. The open-time reasons in `LoadPatchSet` follow the `RegularFile::Opened` cases, missing or not a regular file, and `readPatchSet` gives its own for a device that is not readable after opening.

Tests should pin each detail text exactly, with its line prefix. That means a bad byte value, both with and without a value, a data key past the last slot, and a pipe value naming a parameter slot past the last. It also means a block number below 0 and one far past the cap, which should show the written digits, plus a long value cut at 24 characters with "...". The remaining cases are a missing /end, an empty file, a missing header, and the zero-line failures that carry no prefix.